The main-window test suites script modal message boxes and file dialogs with two separate helpers that do nearly the same job. The file and close tests use one helper; the search tests use another and keep their own checking routine. The file-byte helpers and the temporary folder's path accessor also differ from what the rest of the test support now offers. Each new test has to pick a helper, and any fix must be made twice. These suites should move to the single shared dialog-scripting and file-byte helpers, with the same expectations as before.

Today the file tests in this suite build a `CBoxAnswerer` with a list of button IDs such as IDCANCEL, IDNO or IDYES. They check `AllAnswered()` and then inspect `Seen()` and `Unexpected()`, where each seen entry carries `m_Caption`, `m_Text` and `m_FileDialog`. The search tests use `CModalPlayer` for the same purpose: it is queued with `Answer(IDOK)`, checked with `Finished()` and `TimedOut()`, and its static `IsRunning()` lets a fixture avoid nesting two players. Both helpers intercept modal windows and record what appeared. Keeping two of them means two hook paths and two vocabularies for the same idea, "the scripted answers were all used".

I am moving everything onto one type, `CDialogDriver`. It takes the initial answer list in its constructor, as `CBoxAnswerer` did. It also keeps `Answer()`, `Finished()`, `TimedOut()`, `IsRunning()` and the static `Text()` accessor that the search tests relied on. In this file the change is mechanical. Each `CBoxAnswerer answers(...)` becomes `CDialogDriver answers(...)`, and each `AllAnswered()` becomes `Finished()`. Every assertion on `Seen()` stays as it is: the indices, captions such as "確認", "エラー", "シナリオ設定" and "キャスト編集", and texts such as "保存に失敗しました。". Those checks are the point of the tests. I only rename the harness under them, so they keep telling me whether the window's behaviour is unchanged.

The file-byte helpers change in the same spirit. `WriteFileBytes` becomes `WriteBytes`, and in the close suite `ReadFileBytes` becomes `ReadBytes`. The malformed Shift_JIS scenario written for the failed-open test keeps exactly the same bytes; only the call is reflowed. The temporary folder's `Path()` probably now returns a filesystem path rather than a `std::string`. `SaveScenario` takes a string, so the failed-save test that passes the folder itself needs `.string()`. `File(...)` still yields a string, since `OpenScenario` and the `bad`/`text` variables take it unchanged.

I could have left both helpers alive, or made one a thin alias of the other. But an alias keeps both names in circulation, and the aim is one way to script a dialog. In the search fixture, `Guarded` switches to the new type, both for the `IsRunning()` check and for its guard. Its local `ExpectPlayed` is removed while calls to it remain, so the same check has to be available from shared test support. That needs a look, to make sure it still reports unfinished answers, timeouts and unexpected windows the way the fixture's copy did. The fixture's comment also says "driver" now instead of "player".

There are a few edge cases to watch. Tests that construct the driver with no answers rely on `Unexpected()` being empty when nothing pops up; with an empty script, `Finished()` must not fail spuriously. The new-scenario test answers three windows in order: the message box, then two dialogs cancelled by IDCANCEL. So the driver has to handle both message boxes and dialog-based windows in sequence. File dialogs must still be flagged through `m_FileDialog`. The missing-option-file test creates the driver before the window exists, so the hook must already be active at construction.

Other suites change alongside this one: the close tests, the command tests and the search tests. Anything else that still names `CBoxAnswerer`, `CModalPlayer`, `WriteFileBytes` or `ReadFileBytes` will fail to compile, which tells me what is left. No new test is needed. The existing ones should pass with identical expectations, and the ones that check `Finished()` or `ExpectPlayed` guard the driver itself: a scripted answer that is never consumed must still fail the test.